The simulated KSX-7700 switch lets `--traffic PORT:BPS` set a rate above the port's link speed, and the port then reports a rate no real link could carry. A fixed rate should never exceed the port's speed, and the help text should say so.

Right now `TrafficCounters::RateAt` returns a fixed port's `bitsPerSecond` as given, whatever `speedBps` is. Unfixed ports without animation get `Share(port)` times the speed. So a `--traffic` value that is too large, or a port whose link speed is lower than expected, gives octet counters that grow faster than the link allows. A client that plots rates then shows impossible numbers. I will clamp the fixed rate with `std::min` against `speedBps` inside `RateAt`. I could reject the value when the option is parsed, but the speed is only known when the rate is taken, so the clamp belongs there.

The usage text in this file needs updating to say "at most its speed." The ERR part is not affected. A test should set a fixed rate above a port's speed and check that `RateAt` returns the speed. It should also check that a rate below the speed is unchanged, and that a rate equal to the speed passes through as is.